The section reference is checked once per section to see whether it can be written without escaping. Today only the LandLine translator does this check, and it keeps its own copy of the result and its own if/else at every row. Other record-loop translators, such as Strategi, should get the same one-check-per-section saving without repeating that bookkeeping in each translator.

Today LandLineTranslator computes sectionRefPlain_ inside its ReadSectionHeader override by calling IsPlainMidValue on sectionRef_. It then chooses between row_.AddPlain and row_.Add at each row. But sectionRef_ itself is owned and filled by RecordLoopTranslator::Run just before it calls ReadSectionHeader. So the flag belongs next to it in the base class, computed right after sectionRef_ is assigned. Then every subclass, Strategi included, can use it without remembering to set it.

I also want an Add overload on MidRow that takes a bool, so callers pass the flag instead of branching. Strategi can then check its whole record once and pass that result for every field cut from it, and pass sectionRefPlain_ for the reference. The description is added without a flag because it does not come from the record. The LandLine field and its assignment go away.

A test should confirm that a section reference which needs escaping is still escaped. Plain references, and plain and non-plain Strategi records, should come out byte-for-byte the same as before.